The map and list timer services, and the wheel they feed, each keep their own copy of the same small pieces of logic. Each packs and unpacks the 64-bit order key (a position above a 31-bit sequence) with its own helper or shift. Each counts stale order entries and decides on its own when compaction is due. The map side learns its starting clock in two slightly different ways. These copies can drift apart. Each piece should live in one place and behave exactly as it does today, with the same keys, the same compaction timing and the same first-clock rule.

Today this file has its own `kSeqBits` alias and an anonymous-namespace `MakeKey` that shifts the position left by `cTimerWheel::kSeqBits` and ORs in the sequence. `Renumber` unpacks a key's position with a bare `key >> kSeqBits`. The wheel's source has an identical `MakeKey` of its own, taking a 32-bit sequence, and keeps `Pos` private. `DueLimit` in the header builds its limit by hand as `(m_clockPos + 1) << kSeqBits`. The compaction rule, at least `kMinStaleToCompact` (1024) stale entries and more stale than live, is copied into both `cMapTimers::Remove` and `cListTimers::Remove`, each with its own `m_stale`.

I want the key layout to belong to `cTimerWheel`, since it owns `kSeqBits`. So I make `MakeKey` and `Pos` public statics there, with a 64-bit sequence parameter so the map side's `m_seq` and `Renumber`'s rank pass straight in. Both stay below 2^31, because `kSeqLimit` triggers a renumber first. The local alias and helper in this file go, and `kSeqLimit` is written against `cTimerWheel::kSeqBits` directly. `MakeKey(m_clockPos + 1, 0)` is bit-for-bit the old limit. The stale counting moves into `cIndexedTimers` as `NoteStale`, next to `m_index`. That is where both services already share state, and it is cleaner than a free function that would need the counter passed in. `Remove` here just asks it.

The first-clock logic differs today. `NextKey` sets `m_clock`, marks it known and calls `m_order.Advance(m_clockPos)`. `DueLimit` does the first two but leaves the advance to its own later call. Folding both into one private `KnowClock` that always advances means `DueLimit` may call `Advance` twice at the same position on its first run, because `now - m_clock` is zero there. I still need to confirm that `cTimerWheel::Advance` is idempotent at an unchanged position. That is the one behavioural edge here. The unused `QuadSiftUp` and `QuadSiftDown` wrappers and stale comments naming `cTimerHeap` can be tidied alongside.

Tests should pin down a few things. Keys from `NextKey` must equal position shifted above the sequence. Equal due times must fire in insertion order. `DueLimit` must return the first key past the clock. A timer added before any run must be keyed against its own due time as the clock. Renumbering at the sequence limit must keep fire order. Compaction must not run below 1024 stale entries and must run once stale entries outnumber live ones, for both map and list services.